Serializing large documents with many strings is slower than it should be, and much of the time goes to the string back-reference cache. Every key and string is looked up there. Each new string also gets an extra reference taken and later dropped, even when no Python code can run during the call and the input tree already keeps every string alive. I want this lookup to be cheap: repeated key objects should hit almost for free, and reference counts should be touched only when it is really needed. The encoded output must stay byte-for-byte identical, and small documents should still allocate nothing.

Right now `SerializingStringCache` is a thin wrapper over `StrIndexMap<16>`. `lookup_or_insert` calls `find_or_insert` with `compat::str_hash(str)` and reports a hit when the result is not `NOT_FOUND`. That map is general purpose, and it takes a strong reference to each string for the reason documented at `StrIndexMap`: if Python code runs mid-walk, a container can drop the last reference to a string the cache still points at. The cache is consulted for every string the serializer meets, so the extra indirection and the two reference-count touches per distinct string are a real cost on big inputs. Those touches buy nothing when `python_may_run` is false.

I'll give the cache its own flat open-addressing table. Each slot holds the `PyObject*` and one packed 64-bit word: the back-reference index in the low 40 bits and the top hash bits as a tag above them. The common case in real data is the same key object arriving again, and that becomes one load and one pointer compare. A miss usually stops at the first empty slot, which is exactly where the new string goes, so insert costs no second probe. Equal strings that are distinct objects still have to share an index. For those I compare tags first and call `compat::str_equal` only when the tags match. I considered extending `StrIndexMap` instead, but it is shared. Adding an ownership switch and an identity fast path there would change its contract for other users, so a dedicated table is cleaner.

Ownership becomes a constructor argument, `hold_references`. When it is set, the table increfs on insert and decrefs in the destructor. When it is clear, the table only borrows. That means every place that constructs the cache has to pass the right flag, presumably `settings.python_may_run`, and I still need to check each one. Copying is deleted so an owned slot can never be freed twice.

Sizing works like this. The table starts with capacity 0 and grows before the insert whenever `size_ * 2 >= capacity_`, so the load never passes one half. The first table is a 16-slot inline array. It stays uninitialised until that first grow and is filled with empty slots then, so small documents never touch the heap. After that the table quadruples while below 1<<16 slots and doubles beyond that, which keeps rehashing rare. Rehashing reuses the hash each string object caches. The home slot comes from the high bits of a Fibonacci multiply, so weak low hash bits don't cluster. A capacity above `INDEX_MASK >> 1` throws `std::bad_alloc`, and the probe loop keeps `always_inline` while `grow` stays cold and out of line. `lookup_or_insert` can therefore throw now, and I need to look at whether its callers, such as `write_dict_key`, already expect that.

On indices: a new string gets `size_` before the increment, so indices stay 0, 1, 2, … in output order and the encoded bytes don't change. The tag mask and the index mask don't overlap, because `tag_of` clears the low 40 bits.

Tests should pin these down. Repeated key objects and equal-but-distinct strings must both produce key back-references with the same indices as before. Documents with more than 16, and well over 1<<16, distinct strings must round-trip correctly across every growth step. A run where Python code may execute, such as a default hook that mutates or drops containers, must still work without dangling strings. Finally, reference counts of the input strings should be unchanged after serialization in both modes.